The properties-set tests carry more than they need. They repeat includes the shared test support header probably already provides, and they wrap everything in an anonymous namespace, unlike the leaner style the other test files are moving to. They also re-read a missing file just to check the system error code. That check duplicates the failure already asserted and ties the test to a detail outside the contract. I want the file trimmed to match the other test files.

Right now the file includes gtest, cerrno and string directly, alongside QpTestSupport.h. The test-support header probably brings in gtest and std::string for every test, since the other test files are dropping the same includes, but I still need to check that. cerrno is only there for ENOENT. That constant is used in a try/catch that calls readFromFile on the missing path a second time and compares GetSysErrorCode. The EXPECT_QP_FAILURE just before it already pins the exception type and the message naming the path. The extra block also asserts nothing when no exception is thrown, so it adds little beyond tying the test to one errno.

I'll drop that block along with cerrno, the direct gtest and string includes, and the anonymous namespace. Without the namespace, the fixture QpPropertiesFile and any helpers get external linkage. So I have to make sure no other test file in the same binary defines the same names; a quick grep should settle it. The remaining checks stay as they are: the value of "c" surviving the failed read, the write to a nonexistent directory, and the locking test. The file should build and pass unchanged otherwise.